Text from the library's buffers, such as an error message or a device report, is decoded in two separate places with slightly different code. I want one rule, with its own tests, so both always read the bytes the same way.

Today `logInterfaceError` builds its message one character at a time. Each byte goes through `unsigned char` to a `juce_wchar`, so a byte above 0x7F becomes the character of that number. The loop runs up to `jmin(n, errorBufferSize)` and stops early at a zero byte. `LibraryReport::fetch` repeats the same idea in its own way: it bounds the length with `jlimit(0, bufferSize, report.length)`, collects the characters into a vector and builds the string through `CharPointer_UTF32`. The two loops express one rule twice, and they could drift apart. A copy that someone "fixes" to read UTF-8, for instance, would garble a byte like 0xB0 in only one of the two places.

I'll give the rule one home: a function that takes the buffer, its size and the length the library reports. It clamps the length to between zero and the buffer size, and stops at the first zero byte. Both callers then shrink to a single call. The "too long" log line in `logInterfaceError` stays as it is. Tests should pin down several cases: a length shorter than the text, a byte above 0x7F, a zero byte ending the text early, a length of zero and a negative length both giving empty text, and an unterminated buffer with an oversized length stopping at the buffer's end.